The tray icon code cuts long texts to fit the shell's fixed-size fields for the tooltip, balloon title and balloon text. When the cut falls between the two halves of a surrogate pair, such as an emoji, the field keeps a lone high half, and the shell shows a broken character. Texts should be cut so that a pair is either kept whole or dropped whole.

There is also no way for tests to see what an icon hands the shell. The existing tests only ask the real shell whether an icon exists. Under Wine the shell never refuses an icon, so the path where adding an icon fails cannot be tested at all. Tests need a way to stand in for the shell's notification-area call while they run, so they can read what was sent and make the shell refuse an icon.

Today CopyText calls wcsncpy with N - 1 units into the fixed array and then writes a terminator at N - 1. That keeps the field from overrunning, but it cuts blindly. If unit N - 2 of the source is a high surrogate, the field ends on half a pair. I want to take the length as the smaller of the text's size and N - 1. If that length actually cuts the text, is above zero, and the unit just before the cut is a high surrogate, I step back by one. Then I copy exactly that many units with wmemcpy and put the terminator right after them. The step back only happens on a real cut. A pair that ends exactly at the field's limit is kept whole, and a pair straddling the cut is dropped entirely. The empty-text case still yields an empty, terminated field.

For testability, every Shell_NotifyIconW call in TrayIcon goes through one replaceable callable. These are Add, Remove, Modify and ShowBalloonHint. I keep it as a function-local static std::function taking the message and a reference to the NOTIFYICONDATAW. Its default forwards to the real call. A scoped guard, ScopedShellNotifyIcon, swaps in a test's callable with std::exchange and restores the previous one in its destructor. Saving the previous callable means guards can nest.

I prefer this over injecting a callable into each TrayIcon. Icons are created deep inside other code such as the system notifications, and tests there need to intercept without threading a parameter through. Copying the guard is deleted, since a copy would restore the wrong callable twice.

The existing tests had local ShellHasIcon helpers that query the real shell. Those probably move into a shared test support recorder, and that needs a look when I write it. Tests should pin down several things. Short, long and just-fitting texts should reach the tip, info title and info fields. The tip should keep up to 127 units, the title 63 and the body 255, matching the field sizes. A pair that fits should survive, and a pair across the cut should be dropped. When the shell refuses the add, Add should leave added_ false, and later Remove and Modify calls should send nothing. Callers such as the notifications should keep no icon, start no timer and request no balloon.